This header still uses four-space indentation inside the QuadFacet struct and the three inline corner helpers. Its trailing comments are also aligned differently from the rest of the codebase, which is being brought into one consistent two-space style. The header should match that style so whole-tree formatting runs leave it unchanged and review diffs stay free of whitespace noise. Behaviour must stay exactly the same.

The header defines the packed QuadFacet record: a uint16 attribute plus 96 bytes of raw corner data. Three helpers sit beside it. quadFacetCorner copies corner k out, quadFacetCoord reads one double by axis, and quadFacetSetCorner writes a corner back, all through memcpy. All of it is indented with four spaces, and the member comments are padded differently from the two-space, two-spaces-before-comment convention used elsewhere. Other files are getting the same treatment: aligned constant comments, split switch cases, and include ordering that places <strings.h> ahead of the standard headers. So this is part of a tree-wide formatting pass, not a local fix.

I only re-indent the struct members and the function bodies to two spaces and tighten the comment alignment. I leave the tokens, the pack pragmas, the static_assert, and the memcpy offsets exactly as they are. The offsets are k * kQuadFacetCornerBytes plus axis * sizeof(double). Rewriting them into something more idiomatic, such as an array of doubles, is tempting, but it could disturb the packed layout or the aliasing-safe byte copies, so it stays out of a formatting change. Nothing else needs to change for this header. The check is that the formatter reports no further changes on it, and that existing tests exercising corner reads and writes still pass with identical results.